The interrupt-context warning reports the wrong "before" value when an interrupt routine corrupts a register and then runs again before the interrupted program has used it. The warning then shows the already-corrupted value as if it were the program's own. Suspicion is also dropped at the next same-depth interrupt even if the program has not touched the register yet. The warning should name the value the program actually lost, as in "A 由 FEH 变成…".

Right now `Registers` is a struct with named fields. When a routine returns with registers changed, `OnReturn` erases any suspect at the same depth and records a new one whose entry is whatever the registers held at this call. If the routine fires twice before the main program reads A, the second entry holds the first routine's leftover. `JudgeSuspect` then reports that leftover as the "before" value. It also erases the suspect at the next interrupt at that depth even when nothing has been used since, so a real fault can be lost.

I'll make `Registers` a 12-entry array of `std::uint16_t`, wide enough for DPTR. This lets `OnReturn` and `JudgeSuspect` loop over registers instead of repeating per-field code. When merging with an earlier suspect, a register keeps the earlier entry value only if the earlier routine changed it and the program has not written it since, meaning the new entry still equals the earlier exit. A register the program rewrote in between takes the new entry. `JudgeSuspect` only consumes the suspect when some changed register has since been written. The names table needs DPTR at index 3 printed with four hex digits. The tests should check the said text and the full list of warnings in order, not just the first of each kind.